Selected text can pick up stray control bytes or report the wrong length when the selection crosses inline images or form controls. This probably happens with the non-breaking ones. Selection length counting and text extraction should skip exactly the same placeholder characters that layout treats as images and controls, so copied text stays clean.

Right now the selection code keeps its own private isPlaceholder, which only recognises the literal bytes '\x02' and '\x04'. Layout has separate helpers, isImageChar and isControlChar. Those cover ImgChar, NbImgChar, FmCtlChar and NbFmCtlChar, so four kinds of placeholder. Because the two lists are kept apart, they can drift. Any placeholder byte not in the hard-coded pair probably gets counted by SelTextCount::AddText and copied by SelTextBuf::AddText as a raw control character. The same goes for any placeholder byte whose value does not match that pair.

I don't want to just patch the literals. Instead I'll move the image, control and placeholder predicates into one shared header and have both the selection code and the section layout code use them, so a single definition decides what a placeholder is. Layout's isBreak stays local, since it deals with where lines may break, not with what counts as a placeholder. In SelTextBuf, the mapping of 160 to a space and the m_size - 1 bound stay as they are. A test should select text spanning breaking and non-breaking images and controls. It should check that none of the four placeholder bytes show up in the buffer, and that the length from SelTextCount matches what SelTextBuf writes.